When a duplicate check finds a large group, the reply lists every related pair of members. A group of a thousand byte-identical copies of one song therefore produces about a million relation entries. The reply is huge and slow to build and parse.

The reply should grow with the number of members, not with the number of pairs. The page must still be able to work out how every pair relates and with what similarity. For groups with many distinct fingerprints, the similarities may stay out of the reply. The page can then ask for the rows it needs, for as long as the check's result is held and for the library it came from.

Today each group in the reply carries `fileRelations`. This maps each member's index to a list of objects naming the other member, the reason and the similarity. For n members who all share one file hash, that is n·(n−1) entries. The tests read it directly, for example `possible[0]["fileRelations"]["0"][0]["similarity"]`. The cause is the per-pair form itself. Most pairs in a big group relate for the same reason, because the members fall into a few equivalence classes.

I plan to describe each group with `relationClasses` instead. For each literal test (fileHash, acoustId, metadata, fileName) there is an array with one entry per member: a class number, or null when the member has no value. Two members relate by a test when their entries are equal and not null. There is also a `codes` array giving each member's code class, and a triangular `codeSimilarity` table between code classes. The entry for classes a<b sits at row a, column b−a−1, and equal classes mean similarity 1.0. The reason for a pair is the first of the four tests that matches. Failing that, it is fingerprintSimilar when the similarity is above 0.9. A pair with neither has no relation. This keeps the meaning of the old form while the size stays linear, apart from the table, which grows with the number of distinct code lists rather than members.

Paginating the old relations, or dropping them for big groups, would not do. The page needs every pair. The table can still grow, though, so when a group has more code classes than go out with a reply, `codeSimilarity` is null. The check then holds the codes and answers `get_duplicate_similarities(state, paths, rows)` for just the rows asked.

Several edge cases need care. A path the check held no codes for, whether unknown or in a group whose table already went out, answers with a row of nulls. An empty query answers "[]". Members of one code class answer with that class's codes. The held codes belong to their library, so switching the root gives nulls and switching back restores the answers. `release_held_codes` lets everything go. With no root set, the error is "library root not set". Two empty code lists agree in nothing, so they form no relation, although an empty list relating for another reason still shows similarity 0.

In this test file, I want the existing expectations to stay as they are, read through a shared helper, `file_relations_of`. The helper rebuilds the old per-pair form from `relationClasses` the way the page would. The serializer, the grouping rules and the query tests have to change alongside, and the query tests should also pin the raw `relationClasses` for a small group.

The new test should build a thousand byte copies of one file, each with its own tags and with cached codes. It should add forty tunes of one name that the pass decodes, and seventy files sharing an acoustic id whose codes come in equal pairs. It then checks several things:
- The copies' classes dump to fewer than 16 bytes per member.
- The copies' `codeSimilarity` is one class with an empty row.
- Every pair still reads as fileHash with similarity 1.0.
- The tunes and the voices have a null table.
- Each answered row matches `fingerprint_similarity` on the original codes.

The held-codes lifecycle goes at the end of that test, since it shares the check's state.